When the console tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits as a success. A script could then read empty output as "nothing to do". Failed writes to stdout should turn the run into a failure, with a note on stderr.

Right now main loads the console settings, returns whatever RunCommandLine gives, and sends exceptions to ReportInternalError. Nothing checks whether the printed lines actually reached stdout. Since stdout is buffered, a write error such as ENOSPC on /dev/full may only come up when the buffer is flushed at exit. By then the exit code is already chosen, so the error gets lost. I want to flush stdout explicitly after RunCommandLine and test both the fflush result and ferror. The ferror check catches earlier failed writes whose error flag is still set. Doing this once in main covers every command, instead of checking each print call.

If the write fails, I put a short message on stderr and map kExitOk to kExitRunFailure. Any other nonzero result is kept, because it already says more. cstdio has to be included. For a test, I fork the CLI with stdout on /dev/full and stderr on /dev/null, run -help, and expect exit status 3. I'm assuming that value matches kExitRunFailure.